The emulator library and zolmek-remote each read a scenario file in their own way, so the two copies can drift apart and already report a missing file differently: the emulator prints a misleading "line 0: cannot read: …" while zolmek-remote prints "cannot read: …". Both front ends should read and parse scenario files the same way, and an unreadable file should be reported without a bogus line number.

Today the emulator's loader, which runs when ZOLMEK_EMU_SCENARIO is set, opens the path with std::ifstream, slurps it into an ostringstream and calls ParseScenario. zolmek-remote's LoadScenario repeats the same steps. The only difference is the hand-written read-failure message, and the emulator's version invents "line 0". I'll move the read-and-parse step into the scenario module as a LoadScenarioFile(path) returning ScenarioParseResult, so a read failure and a parse failure travel the same way and each caller prints "path: Message()". I could have each front end keep its own read and share only the formatting, but that keeps the duplication that caused the drift. The emulator's local function already uses that name in the same namespace, so I'll rename it LoadScenarioFromEnvironment to keep the two apart. Both callers can then drop <fstream> and <sstream>.

A read failure has no line, so ScenarioParseResult::ok() can't stay as error_line == 0. It becomes error.empty(), and Message() returns the bare error when error_line is 0. That relies on ParseScenario always setting a non-empty error whenever it sets error_line, which I still need to check. The header comments on error_line, error and Message() need updating too. Tests should cover three cases: a missing path gives a not-ok result whose Message() starts with "cannot read: " and has no "line" prefix; a parse error still reads "line N: …"; and a valid file parses as before.